Hover and pressed looks on controls show up only while the real pointer sits on or presses them. That makes it impossible to show those states in a gallery or screenshot. I want a way to make a control draw as hovered and/or pressed on demand, with its behaviour unchanged.

Today the paint code reads hovered() and pressed() directly. Those ask the owning form whether this control is its hover or pressed target, on the owner thread. So the look depends entirely on where the pointer is. In a showcase I can't make several controls look hovered at once. I won't fake the form's hover or pressed pointers, because that would change behaviour: input routing and anything else that checks pressed() would be affected. Instead I keep a separate bit set, forced_look_, on Control, with 1 for hover and 2 for pressed. Setting it through force_look goes through call() like the other setters, and it invalidates so the control repaints.

Painting switches to protected helpers, looks_hovered and looks_pressed. Each ORs the forced bit with the real state, so a real hover still shows when nothing is forced. hovered() and pressed() stay as they are for logic. The edit box, check box, radio box, slider and scroll bar paints change over, and other paint routines that read hovered() or pressed() probably need a look too. A test should force a look with no pointer present and confirm the painted state appears while pressed() stays false. Calling force_look(false, false) should restore normal drawing.